Right now each step of the Hough voting does its work in two passes. First the float cell loop (plain, AVX2 or AVX-512) works out every vote's slot. Then the caller walks all n slots again to add one to each lane count. That second pass is a chain of increments into the first-level cache, and none of it overlaps with the float arithmetic. On large pictures this makes the voting slower than it has to be. I want the counting to overlap with the cell arithmetic. The cells, the near votes and the final counts must not change, and every loop must still agree with the others.

Today FloatCellsPlain, FloatCellsAvx2 and FloatCellsAvx512 only fill slots and nearAt. The caller then runs its own loop, `++s_.lanes[s_.slots[j]]` for every j below n, before it handles the near votes. Those increments are bounded by the stores to the first-level cache. Because they run as a separate pass, they cannot hide behind the vector multiplies, adds and floors that produce the slots. The fix is to pass the lane counts into each loop and count every vote as soon as its slot is known, near or not.

Each signature gains a `std::uint16_t* lanes` parameter, placed before slots. The header comment then has to spell out the new contract. The loops add exactly n, one to each of the n votes' slots. The caller must leave room for that many more in every slot. The near votes are still taken back out by the caller. In the plain loop this is just `++lanes[slots[j]]`. In the AVX2 loop, for a full group of eight, I take the slots from the register instead of reading back the slots just stored. I pull out 64-bit pairs and increment the low and high halves, so the increments do not wait on that store and can run beside the next group's arithmetic. For a partial tail I fall back to reading `slots[k]` for k below n. That way the meaningless padding lanes past n are never counted, even though they are computed and stored. The AVX-512 loop needs the same handling.

I am also rewording the FloatCell comment. It now says the library as a whole is built without FMA contraction, even for targets that have FMA. The old text pinned this to baseline x86-64. The AVX2 and AVX-512 code also relies on products and sums being rounded separately so that it matches FloatCell exactly.

At the call site the separate counting loop goes away, and `s_.lanes.data()` is passed in. The existing test's Loop type needs the extra pointer. The test should then check three things. The plain loop's lanes at the slots it found add up to exactly n. The vector loop's counts match the plain loop's slot by slot. Slots are cleared between sizes, so the counts start fresh for each n. Together these show that no vote landed elsewhere, and that sizes such as 7, 13 and 17 do not count padding.